In the shell, typing a key or value that contains spaces is awkward. Today the only way is to write each blank as `\s`, so a key like "my key" has to be entered as `my\skey`. Users expect to be able to quote it: `"my key"` or `'my key'`. Apostrophes inside ordinary words, such as `it's`, must keep working as plain bytes. Whatever the shell prints must still be something that can be typed back in unchanged. A quote left open, or text stuck after a closing quote, should be reported as an error and not silently misread.

Right now shell_split_words ends each word at the first blank. shell_decode_in_place treats `""` as the empty-word marker and knows only the escapes `\s`, `\\` and `\xHH`. Quotes carry no meaning anywhere. I want a word that begins with `"` or `'` to run to the same quote, blanks included. That means both the splitter and the decoder need one shared idea of where the closing quote is. I'll factor that out into shell_word_end, which the splitter calls, and into a helper both can use that finds the closing quote. The helper should skip over a backslash followed by a quote or a backslash. Then `\"` never closes the word, and `\\"` still does. I treat a quote as special only in the first byte of a word, so `it's` keeps its meaning and only words that start with a quote or hold `\"` or `\'` read differently. The other choice would be shell-style quoting that joins pieces anywhere in a word. I'm not doing that, because it would change how bare apostrophes read.

For edge cases: if the quote is never closed, the word runs to the end of the line, and decoding reports OPEN_QUOTE. If bytes follow the closing quote, as in `"a"b`, the word extends to the next blank. That way decoding sees those bytes and reports AFTER_QUOTE, and they don't silently become a separate word. The special case for `""` goes away, since a quoted word with nothing inside already decodes to the empty text. `\"` and `\'` become escapes that work both inside and outside quotes.

On the writing side, shell_write_text must escape a leading quote. Otherwise a text starting with `"` would read back as a quoted word. The `(missing)` marker still gets its first byte escaped. The header comments have to describe all of this. Tests should pin down:
- words with spaces in both kinds of quotes
- `it's` left as it is
- `\"` inside a quoted word
- the two new errors
- `""` still decoding to the empty text
- a round trip of a text that starts with a quote.